On the info layer, the ring that marks a small control's caption sometimes cuts across the caption's own letters, or sits right on the edge of the button's painted face so that it runs along that edge. When no band fits round the caption inside the face and no picture ring applies, the ring is left where it crosses words. A ring should keep clear of the letters as they are actually measured and of the face's edge. Where a caption cannot be ringed on its own, it should be ringed together with the whole face. Otherwise the marked control is hard to read.

In ShowInfoLayer, each entry's fitted ring is first offered to RoundThePicture, and if that gives a ring it replaces the box and corner. If it gives none, the fitted box is kept even when it runs straight through the page's words. RoundTheInk gathers the marked control's ink pieces and rejects them if they are empty or taller than cCircleSize. RoundTheCaption accepts a band if it lies inside the control's bounds, inset by cRingGap, and crosses no words. Two things go wrong. First, the ink box is tighter than the word boxes that CrossesWords checks against: a letter's measured box reaches a little past its pixels. So a band built from the ink alone can then be judged as crossing the control's own caption. Second, a control often draws its face inside its own edges. A band that fits the widget's bounds can therefore lie on the face's border.

For the ink, I widen the union with every recorded word whose Painter is the marked control or a descendant of it and whose box meets the ink. I do this before the height check, so the check runs on what the ring really has to enclose. I do not add all of the control's words, only those touching the ink, so that unrelated text in a big container does not blow the box up.

For the caption, I build the face from InkPieces of the control under the centre. I use that face only if it contains the caption; otherwise I fall back to under->Bounds, because a face that doesn't hold the caption is probably some other decoration. The inset becomes 2 + cRingGap, so the band stays a gap clear of the edge stroke rather than merely inside it.

When there is still no good ring, I add a fallback. It runs only when RoundThePicture gives nothing and CrossesWords(fitted, false) says the fitted ring goes across words, not merely grazes them. The new RoundTheFace finds the smallest control under CircleCenter within the marked control. It unions that control's face, pads it by the same 2 + cRingGap, and uses a corner of that clearance plus one so that the rounded corners keep the gap too. It refuses the box if it leaves Rectangle_Background, if it crosses or grazes words with that corner, or if it is not clear of the other controls. I chose a face-hugging box rather than growing the circle, because growing the circle would hit neighbouring controls sooner. The header needs the declaration.

All of this depends on the word and picture boxes matching the screen. The recording has to paint at the root's device pixel ratio and measure ink from the glyph positions the layout uses; that is handled alongside. Tests should check four things. A caption whose word box is wider than its ink gets a band that does not count as crossing itself. A button with an inset face gets a band at least 2 + cRingGap inside the face. A caption that cannot be banded gets the face ring when it is clear. And when the face ring would leave the layer or touch a neighbour, the fitted ring is kept unchanged.